Decoding token IDs back to text is slower than it should be. Every token is looked up and appended to the output one at a time, and the output buffer is sized from a rough guess. Decoding is a hot path, so it should build the text with less per-token overhead. The results must stay exactly the same, including the fallback to the error marker when an ID is unknown.

Right now `Encoding::decode` reserves `ids.size() * 5` bytes based on an average-length guess. It then calls `vocabulary_.token_bytes(id)` for each id and appends the resulting view with `+=`. The first id that names no token stops the loop. Each append pays for a length check and a variable-size copy, and the reserve can be too small. The Vocabulary owns the arena and the offset/length table, so it can do this far better itself. In one pass it can check every id and add up the exact total length. It then sizes the output once and copies each token. Tokens up to `kCopyBlockBytes` long can be copied as one fixed 16-byte `memcpy`, which the compiler can turn into a couple of vector moves.

Those over-long copies need slack in two places. The arena must carry 16 trailing spare bytes, padded in `parse`. The output is resized to total plus 16 and then trimmed back. An unknown id means either out of range or zero length. In that case the function returns false before `out` is touched, so `decode` still logs and falls back to `decode_error_marker`. The UTF-8 check stays in `decode`. Tests should cover exact bytes for a mix of short and long tokens, tokens near the 16-byte boundary, an id past the end, and a gap id that names no token.